The fuzz target for the text and variable-file encoders has become hard to read and leaves some behaviour unchecked. In the plain-text mode it stops before the variable-file writer whenever the data exceed 65,512 bytes, so the writer's refusal of larger data is never tested. The UTF-8 mode decodes only with "\n" line breaks, not with the break it chose to write. The round-trip mode decodes only after a successful encode. I want the same properties stated more compactly, with each encoder's output compared as a whole, and these gaps covered as well.

Today the target models the text-mode read in two steps. Deliver turns a file's bytes into what the Windows runtime's text mode hands over, with CR LF becoming LF and, if asked, a stop at Ctrl-Z. DataModel then turns those bytes into text-variable data. Each encoder call has its own bookkeeping: an fmemopen, a status check, a length check and a memcmp against the shared static buffer. Mode 0 reads the file through TextFile2DataBuffer by hand, and mode 1 goes through EncodeUtf8. Every property ends up as three or four Requires, and mode 1 builds a separate `back` string and a `stored` counter alongside `expected`.

Most of this disappears if an encoder's result is a single value. I'll write one Encode that runs either the text encoder or the UTF-8 one over an in-memory file. It returns the data bytes on success, or a single byte holding the status otherwise. Then "gives the model's data, or is too big" becomes one comparison against either the model or kTooBig. The DataBuffer can stay static inside Encode; mode 0 still needs its own buffer for TextBytes2DataBuffer, so that one moves into the mode-0 branch. I'll fold Deliver into DataModel, which takes the raw bytes with `crlf` and `ctrl_z_ends` flags. A CR is dropped only when `crlf` is set and an LF follows, which is the only place the two steps interacted. The kernel loop passes `crlf` for crlf_or_lf and false for lf, matching the old choice between Deliver and raw.

With the data held as bytes, mode 0 can hand `data` itself to DataBuffer2OTHBuffer instead of returning early above 65,512. It then requires that an image comes back exactly when the model's size is at most 65,512. This checks the writer's limit from both sides. The header, size and marker checks merge into one Require. The read-back compares the variable's data with `data` as byte vectors. Since Deliver no longer exists, the expected text is rebuilt from `raw` directly. It stops at Ctrl-Z, skips a CR that precedes an LF, turns a lone CR into LF and 0xFF into NUL, and skips a space right after a lone CR, because that space is the line's type byte.

In mode 1, `expected` already holds the stored bytes plus five framing bytes, and each line break is two of them. So too big is `expected.size() - 5 > 65507`, and the `stored` counter can go. For the reverse direction I'll decode `expected` with the same `line_break` that was used to write `text` and compare the result to `text` itself. That covers "\r\n" and "\r" too, which decoding with "\n" never did. It only applies when the text fits.

Mode 2 currently re-encodes only after an ok status. With Encode, a failure is a single status byte, which is probably not valid text data. So I'll guard the round trip with IsTextData on the result, which states the condition that actually matters. The name-prefix check becomes one Require. The prefix comes from `as_text`, a string copy of `raw` made once before the mode split and also fed to Encode.

In mode 3, both Text calls become a loop over `utf8`; under the sanitizer the calls are the check. I'll also reword the header comment: in mode 0 the name's bytes come first from the rest, and its low two bits still pick the model. What a run should pin down stays the same as before, plus two things: the writer returns null above 65,512 bytes, and every line-break style in mode 1 decodes back to the same text.